The test DirfLidaEmDuasEtapasContaTodasAsLinhas is flaky. It expects the R-4010 sub-page of the DIRF screen to still be loading, with one row read and its actions locked, once entering the page returns. On a quiet machine the remaining rows can already be read by then, so the check on the loading state fails even though the behaviour is correct. The test should verify the partial-load state reliably, whatever the timing.

Right now the test sets the opening window to 1 and calls dirf::entra. Right after that it asserts that sub.lendo() is true and checks the intermediate state: recordCount is 1, btnAcao, btnExcluir and btnExportar are disabled, row 0 is not editable, and the grid footer is hidden. All of this is checked after entering the page has returned. The comment I want to leave in the test explains the problem. When the machine is idle, the second stage of the read can finish before dirf::entra returns. At that point lendo() is already false and the assertion fails for a reason that has nothing to do with the behaviour under test.

The fix is to check the state at the moment it exists, not at an arbitrary later point. ProgressiveOpen emits firstRows when the first batch arrives, before the rest is requested. I connect a lambda to that signal on sub.abertura() and run the same expectations inside it. Inside a callback, ASSERT_TRUE can't abort the test, so the lendo() check becomes EXPECT_TRUE. The lambda disconnects itself on its first call, so later emissions don't run the checks against a fuller query. I'm assuming firstRows fires once per open and before the next chunk is fetched, but I'll confirm that in ProgressiveOpen.

I also need to catch the case where the signal never fires, which would otherwise pass silently. A vistoLendo flag set in the lambda, asserted after dirf::entra, handles that. The existing waitUntil for !sub.lendo() and the final row count checks stay as they are. The file needs the forms/progressiveopen.h include for the signal's type.